The file benchmarks are still an empty placeholder: the entry point takes the scratch folder and does nothing, so we have no measure of what the archive-aware file layer costs. Every open through that layer first looks for an archive standing for each directory along the path, and we want to know how much slower opening and closing ordinary disk files is compared with the plain Windows calls. The benchmark should work on a realistic nested folder tree, report the two timings side by side, flag any opens that fail, and leave the scratch folder exactly as it found it.

Right now RunFileBenchmarks takes the scratch folder, casts it to void, and returns. The header comment says only that the file work will fill it in. So nothing measures the file layer, even though the archive-aware open path probably does real work for every directory component: it looks for an archive standing in for each folder before it falls through to the disk. That cost grows with path depth, so a flat folder of files would understate it. I want nested folders.

My plan is to build a small tree under the scratch folder: BENCHFILES, then D0..D5, then S0..S3 in each, then F0..F24.DAT in each of those. That comes to 6×4×25 files, each with a few bytes of content (its own path). First I resolve the scratch folder to an absolute path with GetFullPathNameA. The archive lookup walks directories, so a relative path could make it walk differently from what a user would see, and absolute paths keep both loops opening exactly the same strings. If that resolution fails, I return and do nothing, so I never create a tree I can't name reliably. I collect the paths once, during creation, so the timed loops do no string building.

For the comparison, the baseline is CreateFileA with GENERIC_READ and OPEN_EXISTING, followed by CloseHandle. The other side is ArchiveAwareOpen with zero flags and ArchiveAwareClose. Each runs under BenchBest for seven rounds, and BenchReport prints them side by side. I could time only the open and leave the handles alive, but closing inside the loop keeps handle counts flat across rounds and measures the full round trip a caller actually pays for. I also count failures: an invalid handle on the plain side, a zero FileHandle on the archive side. A failed open would look suspiciously fast, so if the count isn't zero I print it instead of quietly reporting a misleading number. I build the report name with snprintf into a 64-byte buffer, which is enough for the text plus the file count.

Cleanup has to undo everything. I delete each file, then each D folder after its own S folders, then the root, removing children before parents so that every RemoveDirectoryA hits an empty folder. If BENCHFILES already existed with other content, the final removal fails harmlessly, and CREATE_ALWAYS overwrites any leftovers from an interrupted earlier run. I don't check return values during creation. A failed create would show up later as open failures, which are reported.

Nothing else should need to change, except that the new code depends on file/file.h exposing ArchiveAwareOpen/ArchiveAwareClose and FileHandle, which still needs a look to confirm the signature with four arguments. To check it, I'd run the benchmark and confirm three things: the failure line never appears, both timings are reported, and the scratch folder contains no BENCHFILES entry afterwards.